The station keeps the playback's file name, byte count and formats, along with the recording's file and its name, as loose members scattered across Station. That makes the two features hard to follow and hard to test. Each feature should own its own file and state, and the station should reach them through a single object per feature. What the station does toward listeners and relays must not change.

Today Station holds PlaybackFormat, PlaybackDecodeFormat, PlaybackFileName, PlaybackBytes, RecordFile and RecordFileName directly. Several places read them when playback is on, to pick the stream format: RelayStart, announcedFormatOut, answerListenerProgram and publishStatus. I am gathering the playback into a Playback object, held as Player, and the recording into a Recorder, held as Recording. Station then keeps one unique_ptr to each. In this file RelayStart asks Player->format() instead of the loose member and includes the playback header.

It would be tempting to keep the loose fields and just add accessors. That would leave the state split, so a probe or test could still set part of it inconsistently. Publishing the playback file's status now also checks that Player exists, not only the mode flag, though the stream format in the same status still dereferences Player on the flag alone. RelayStart, though, dereferences Player whenever mode says playback. I need to confirm that the object lives whenever that flag is set, probably by creating it before the transition. StationProbe loses its old references and instead gains recording() and player(). A test should start a playback and check that the relay's stream info, the listener header and the published status all carry the file's format.